A card whose root holds the clock-setting file that the PC viewer writes, TIMESET.ini (or TIMESET.INI, as a FAT card may list it), is reported as a card error because that name is not reserved. Such a card should stay usable, and the card-insert handling should be able to locate the file so it can apply the clock. Other spellings, or a folder with that name, should still count as a card error. Separately, the partition listing is read through a temporary file in /var/tmp. It should be read without leaving anything there.

CheckSDC compares every root name of the first partition, excluding dot names, against kReservedNames. The comparison is exact, case included, and the kind must match. Today the table has six entries. Any other name produces "[name] does not exist in reserved file info : NG" and result 1, so the viewer's TIMESET.ini makes the card unusable. Separately, ReadPartitionListing unlinks the scratch path kPartitionInfoPath, runs fdisk through BoardRun with its output sent to that path, reads the file back with an ifstream and unlinks it again. That leaves a window in /var/tmp where other things can get in the way.

I'll add TIMESET.ini and TIMESET.INI to the table as files with settings 0, which grows it to eight entries. Keeping the comparison exact-case means "Timeset.ini" is still rejected, and a folder named TIMESET.INI fails on kind. For the card-insert side I'll add a lookup that tries both spellings under kRootMount. It accepts only when EntryKind of the board path is kKindFile, returns the board path (not the host path) so the caller can hand it to the INI reader, and returns an empty string otherwise. I'm not going to add case-folding in the checker, because that would loosen every other reserved name too. For the listing, I'll switch to BoardRunOutput, which captures fdisk's output through a pipe straight into the string, and treat a negative rc or 127 as failure as before. I still need to confirm it reports rc the same way BoardRun does. With that in place, <fstream> and the kPartitionInfoPath constant in the header can go, and the header's description of the reserved names and the fdisk read needs updating.

For tests: the existing "any other entry" case uses TIMESET.ini as its bad name, so it needs a different name such as Thumbs.db. A new test should cover both spellings giving 0 and being found, setup.ini still adding 4, a wrong-case spelling giving 5, and a folder of that name being neither found nor accepted. The scratch-link test should keep checking that the linked target is untouched, and also check that /var/tmp stays empty after a check.